The GDI bitmap and memory-DC tests have become hard to read. Each one repeats the same steps: create a brush, fill, delete the brush, then walk the pixels in nested loops. Several assertions check things that other tests already pin down. Worse, the BitBlt clipping check copies a solid red source onto a black target, so a blit that lands in the wrong place or writes black where it should not cannot be told apart from an untouched pixel.

I want these tests shorter, sharing the fill helper the other display tests use. The clipping checks should be strict enough to catch offset and overreach mistakes in BitBlt and FillRect.

Right now every test that needs a coloured area does the same thing by hand: CreateSolidBrush, FillRect, DeleteObject. The window-DC and display-screen tests are dropping their own copies of that sequence for a shared FillArea in brannock::test, reached through the ddraw fixture header. So this file should include that header in place of gtest and the win32 header directly and bring in FillArea. I still need to confirm that the header pulls in gtest, the Win32 declarations and std::vector, because I rely on all three here.

The pixel checks come in two shapes, so I'll add a helper for each. The first is "every pixel of this W×H DC equals f(x, y)". I'll write it as a small template taking a callable, using ASSERT_EQ so it stops at the first wrong pixel and reports its coordinates. The second is "this area contains only these colours, and here is how many of each". It returns a count per colour, and EXPECT_NE flags any pixel whose colour is not in the list. The TextOut test uses that shape twice, once for ink and paper and once for yellow text over blue. With the helper, each of those checks becomes one statement while keeping the same bounds and thresholds, more than 20 ink and more than 150 paper.

The real weakness is in the BitBlt test. The source is entirely red and the target starts black. That shows red arriving in a 2×2 block, but it cannot show whether black was written outside the intended rectangle, and a uniform source hides a source-offset error. I'll merge it with the FillRect clipping test, which already exercises a fill hanging off the bitmap. First I fill the 4×4 source with a rectangle from (2, −2) to (100, 3), so only x ≥ 2, y < 3 turns red, and I check the whole source and that a null brush returns 0. Then I pre-fill the 6×6 target white and blit 5×5 from source (1, 1) to (2, 1). Only a 3×3 block fits, covering x from 2 to 4 and y from 1 to 3. Inside it, target (x, y) reads source (x−1, y), so red appears where x ≥ 3 and y < 3 and black elsewhere. Outside the block the target must stay white. This one layout checks clipping on the right and bottom, the source offset, and that nothing outside the block is touched.

I'll keep the SRCPAINT rejection. I'll also check BLACKNESS before WHITENESS: the target already has white in its corners, so WHITENESS alone proves little, while BLACKNESS followed by WHITENESS shows each raster op really writes.

Some assertions can go. A null bitmap would already show up through the null bits check and the later pixel checks. Width, bit depth and planes are covered by other tests in this file, and the compatible-bitmap test repeats the height check. I'll keep the checks that carry meaning: bmHeight, the padded 8-byte rows and bmBits matching the DIB section's bits, and for compatible bitmaps the 32-bit depth, no bits, and the GetObjectA size rules. The ReleaseDC-twice check stays.

I'll drop the trailing DeleteObject calls for the test bitmaps and brushes, since the brushes vanish along with the hand-written fills. Before relying on that, I need to check that no later test in this binary counts live GDI objects, and that the MemoryDC wrapper still restores its old selection so deleting in the wrong order was never what those calls tested.